Dragging rows out of the icon view's table does not give other programs anything useful. The rows are desk Objects, and once they leave the window they should carry the same data the desk uses for its own lists. A web Object should travel as its location file, so that a browser, the file manager or another app can open the address. Today the icon view's drag does not fill the clipboard data that way, unlike other places in the desk. Drops outside the app should behave the same wherever the drag starts.

The icon class builds its drag helper, `drag_`, as a `ZEVInspectDrag` over the space and itself. The constructor wires up the menus' `onDeleteLego` and the defaults observers, but it never sets what the drag puts into its `QMimeData`. My guess is that rows dragged out of here carry either nothing or only whatever generic form `ZEVInspectDrag` falls back to when no writer is set, which is not what the desk's lists produce. I still need to check that fallback in the drag class.

I don't want to write a second encoder for desk items. I'll ask the shared front class: `ZEVFrontClass::shared()->mimeDataForItems(items, false)` already produces the formats the desk's lists use, including the location file for web Objects. A static `writeItems` builds that `QMimeData` and copies each of its formats into the `QMimeData` the drag owns. Copying keeps the ownership clean, because the front returns a `unique_ptr` and the drag hands out a reference. `drag_->writeItems` gets a lambda that forwards to this function. The `false` argument must keep its meaning in `mimeDataForItems`, so I'll confirm what it controls there.

There are edge cases. If the front is not there, or it returns no data, `writeItems` returns false so the drag can decide what to do. An empty item list goes through the front's own handling. A test should drag a plain Object and a web Object and check the formats: the web one must include its location file. It should also check that a null front makes the function return false.